When a Python logger object backed by a non-blocking (async) native logger is garbage-collected, the native logger stays in the registry. Its writer thread keeps running and its files stay open, even when nothing else uses it. Loggers created and dropped repeatedly therefore leak threads and file handles. A logger that no one else holds should end cleanly when its Python object goes away, with everything it logged written out. A logger still in use elsewhere should keep working and get its pending records flushed.

Right now `logger_dealloc` only flushes the async queue with the GIL released and then destroys the members. The registry still holds a reference, so the writer thread and the sinks live until exit. My plan is to copy `logger_ptr` into a local before tearing down the object. Then I ask the registry to drop the logger if it is unshared. A new `LoggerRegistry::release` does this under the registry mutex. It skips the default logger and checks whether the registry entry is this logger, with a use count of no more than three: the caller's reference, the registry's and its own lookup. This keeps the decision inside the registry lock rather than guessing from outside. A native module holding a reference keeps the logger alive.

After that, if anyone still shares the logger I flush it. Then I drop the local reference, so an unshared logger's writer drains and joins and its files close. That happens without the GIL, because the writer needs no interpreter lock. The exception is finalisation: a thread that calls `PyEval_RestoreThread` then gets ended, so I keep the lock, checking `Py_IsFinalizing` or `_Py_IsFinalizing` depending on the Python version. If `release` throws, the logger stays registered, but a forced unwind must still propagate. That is why `rethrow_forced_unwind` also goes into the catch-alls elsewhere. Tests should cover three cases: dropping an unshared async logger removes it from the registry and leaves its file complete and closed; the default logger survives; and a logger still referenced elsewhere stays registered with its records flushed.